The sockets monitor misbehaves in ways the tests never catch. Destroying it closes each descriptor before deleting its handler, so a handler whose job is still running can write to a closed, possibly reused descriptor. A client that streams without pause can starve other connections and keep stop from returning. An exception from a protocol factory or handler can take down the whole monitor thread instead of one connection. I want these fixed and tests that pin them down, so a regression shows up as a failure rather than a hang or a stray write.

Today the monitor's destructor walks its watches, closes each descriptor, and only then deletes the handler. A handler's destructor waits for its job, and that job may still write to the descriptor. So the order must flip: delete the handler first, then close. The fixture's teardown currently just closes the client sockets. It never stops the manager, and nothing checks how handlers died relative to their descriptors.

I need the helpers to observe that ordering. A counter on Recorder, closedUnderHandler, goes up when a RecordingHandler is destroyed after its descriptor is already closed. The handler checks this with fcntl F_GETFD on the fd it knows. It learns that fd from the first bytes parsed, or from a new optional constructor argument, so a handler subscribed directly can be checked even if no data ever arrives. With that, teardown can call manager.stop() and expect the counter to read zero, which covers every test in the suite. The busy-connection test and the stop test also assert zero at the point where their handlers are gone.

The destructor fix gets its own test that does not use the fixture. It builds a SocketsMonitorImpl on its own, subscribes one end of a non-blocking socketpair with a RecordingHandler given that fd, and lets the monitor go out of scope. Afterwards no handler is alive, none saw its descriptor already closed, and the descriptor is closed. The test then closes the other end itself.

Streaming is the harder case. A handler that consumes everything slowly, sleeping briefly on each parse, stands in for a peer that always has more bytes waiting. A thread writes 64 KiB chunks until told to stop or until a write fails. Once more than a megabyte has gone out and the log shows reads from the fd, a second client must still complete a round trip, and stop, run on an async task, must finish within kDeadline. Stop closing the stream is what should end the writer. The done flag is only there so the test does not hang if stop itself hangs. The monitor seems to track ready and turn lists, so the implementation should probably also drop a descriptor from those lists when it is unsubscribed or closed. Otherwise a later event could be served for a reused fd.

For exceptions I want two distinct failures, each with its own listening socket, so a helper clientOf registers a protocol, creates a server on port 0, and connects. A factory that throws std::bad_alloc must lead to the connection being closed, with the error logged along with the existing "Could not get protocol handler for the client connection" line. A handler whose parseStream throws must also lose only its connection, with an error line starting "Could not handle an event of fd " that ends with the exception's text. After both, a plain client must still get a round trip, which shows the monitor thread survived. The implementation side still needs a look to make sure those catches exist where the log lines come from.

Related manager-level behaviour belongs in the manager's tests, not here. That covers a listening socket the monitor refuses once the buffer pool is exhausted, and a monitor loop whose run throws while stop must still return. Here I keep to the monitor: handler-before-descriptor order, fairness and a bounded stop under a streaming peer, and per-connection handling of throws.